The tile cache test file and the tile benchmark file no longer match the project's formatting rules. In the test, the test-helper header is included before the header under test. Several long calls and a loop header are also wrapped in a way the formatter would not produce. The wrapping problem appears in the benchmark file too. Reformat these files to the project style, with no change in behaviour, so that the formatting check passes and later real changes are not buried in whitespace noise.

The test file includes TileTestFiles.h ahead of map/tiles/TileDiskCache.h. The formatter's include sorting wants those two swapped. Neither header probably depends on the order, but that is worth confirming with a build. The long cache.Put call in RoundTripInPrivateFolders is split over three lines with continuation alignment under the open parenthesis. With the wider column limit the project's formatter seems to use, it should break once after "cache.Put(", put the coordinates on one line and put the whole Cached(...) argument on the next. The range-for over the created folders should keep the braced list on one line and move it below the loop variable. In the benchmark's TheArea() setup, the dir string fits on one continuation line after the "=". The printf in the summary block refills so that f["median"] stays on the first line.

The safest route is to run the formatter over these files rather than hand-edit them, so the output matches what the check expects. Other files that drifted may need the same pass. Nothing semantic should move: the same tile coordinates, ETag, date string, freshness value and folder paths with their 0700 mode assertions all stay the same. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.